Settings files written before autosaving existed have no AUTOSAVE_SECONDS entry. Reading them currently ends the program with a "couldn't find" error. Older files should keep working: a missing entry should be read as the default autosave interval, and the options menu and startup should proceed normally.

Today ConfigWriter::loadString opens the file and scans its lines for a '%' identifier. When getline runs out before a match, it calls fatal with "couldn't find id in file". That behaviour is right for the entries every file has. It is wrong for a newly introduced key that older files lack. GameEngine::loadUserOptions and MenuManager::initOptionsMenu both need to read AUTOSAVE_SECONDS without stopping the program.

I will not catch the failure at the callers or duplicate the scanning loop. Instead I move the loop into a private lookUp that takes an optional bool* missing. With nullptr it keeps the fatal path exactly as it is, so loadString only delegates. With a pointer, the end-of-file case sets the flag and returns an empty string. loadStringOr then picks the caller's fallback. Using a flag rather than the empty string itself keeps a present-but-empty value distinct from an absent one.

An unopenable file stays fatal in both paths. The malformed-value handling after a match probably stays as well, though that needs a look. Tests should check three things: loadStringOr returns the fallback for an absent id, it returns the stored value when the id is present, and loadString is still fatal on a missing id.